ZRCliCreateDevConnect can be called before ZRCliInit or after ZRCliUnInit, and when it is, it still makes a device. Devices made this way can also outlive the library's stop and leave threads or descriptors behind. When the library is not running, the call should return 0 at once and leave nothing behind.

Today ZRCliCreateDevConnect checks nothing about the library's state. Inside ExportGuard it hands straight to ONVIF_EASY_CreateDevConnect. A call made before ZRCliInit, or while ZRCliUnInit is tearing things down, can therefore build a device whose connect thread or socket nothing will later end. A flag read at the top of the call is not enough, because the stop could begin right after the check. So I wrap the creation in a scoped LibraryCall. It is admitted only while calls are open, and the stop can close admission and then drain the calls already in flight. A device made by an in-flight call still lands in the map, and the dev_map_clear further down frees it. I change the lambda to return ZRHandle explicitly so that the 0 branch type-checks.

ZRCCreateDeviceP2P needs the same guard. LibraryInit and LibraryUnInit need to open, close and drain the calls. dev_record_free should also join the P2P connect thread. Tests should pin down that, before ZRCliInit and after ZRCliUnInit, each maker returns 0 in under a second and adds no thread or descriptor. They should also pin down that repeated init and stop with a peer-id device leaves no thread objects.